Several test suites each carry their own copy of the same loopback classification-service setup. Each copy starts the service once per suite with shared certs and unknown entries omitted, tears it down afterwards, and checks at the start of every test that it is up and reset. The suites are the protocol ServiceTest and the daemon, kmod, db-update and cloud tests. The copies can drift apart, and any change to how the service is started has to be made five times. Each suite should state only its data and share the rest.

Today ServiceTest derives from ProtoTest. It has a static SetUpTestSuite that builds a TestService with options shared_certs = true and unknown = "omit" over inline JSON, and a TearDownTestSuite that deletes it. It keeps a static svc_ defined out of line, and its SetUp asserts svc_->ok() and svc_->reset() before configuring expect_oem and initialising the connection. The same block is repeated in the daemon, kmod, db-update and cloud suites, apart from the data string.

I am moving this into a shared CRTP template, ServiceSuite<Derived, Base>, in a support header. Each fixture supplies a static service_data(). The template owns svc_ and the suite hooks, and it offers service_ready() for SetUp. Plain inheritance from a common base would not work, because every suite needs its own static service instance built from its own data. CRTP gives each suite its own statics without a virtual call from a static hook. The second template parameter matters here, because ServiceTest must keep ProtoTest as its base, while the other suites default to ::testing::Test. service_data() has to be public so the template can reach it. service_ready() holds assertions, so I call it through ASSERT_NO_FATAL_FAILURE, which stops SetUp before expect_oem or ProtoTest::SetUp runs on a dead service. svc_ stays reachable under the same name, so the config calls and the test bodies should compile unchanged. I still need to check the header's access level for svc_.

The cloud suite already has a free function named service_data, which would clash with the new member. I rename it to service_data_json, including its use in StatsPostTest. The kmod suite must still skip before touching the service. No new test is needed. The existing suites passing unchanged is the check, especially a ServiceTest failure still aborting SetUp.